When indicator values are reconciled, the stored rows get the store's default source, which is 3, and not the source the running app is set to (MSID). The rows should carry the run's own source so that the data is attributed to where it came from.

Today the reconcile test for indicators by category and country expects the inserted row to come back with msid 3, even though that value is never set on the app. So UpdateIndicators probably writes a fixed or default source id, or lets the store fill one in, and never uses rig.app.MSID. That means a run that sets its own source ends up writing rows under the wrong source. The fix should be in the insert path: it needs to pass the app's MSID through to the row. Relying on the store's default is the cause of the bug, so that is not a real option. Other writers that share this insert path still need a look.

The test should pin this down in a way that cannot pass by chance. I set rig.app.MSID to 5 before calling UpdateIndicators, so the value differs from the default of 3, and then check that the scanned row has msid 5 and lid 1. If the test left MSID unset, it could pass even while the default was still being written.